The polygon rasteriser has four row functions, one for each pairing of fill rule (non-zero winding or even-odd) and sampling (plain or four-line anti-aliased), and they are near copies of each other. A fix to one easily misses the other three. The four should share one implementation, and the exported names and signatures must stay as callers know them. Their results must not change: coverage bytes, returned span, first pixel, and work buffers left zero. The rasteriser's declarations should also move out of the emulation header into a header of their own.

Each of the four functions does the same two passes. First it walks the edge crossings of its sample lines: one line at 8/16 for the plain variants, four at 2, 6, 10 and 14 sixteenths for the anti-aliased ones. Crossings left of the row go into a start state and crossings inside the row go into work cells, while the outermost cells touched are tracked. From that it works out lo and hi for the span. The second pass walks the span. A run of empty pixels gets one memset from the current state, and a pixel with crossings folds its cells into the state and gets a coverage byte. It clears the cells as it goes. Only two things vary: how a crossing changes the state (add a signed direction or flip a per-line bit), and how many cells a pixel has and how the state becomes coverage.

Because those two axes are independent, I split them into two policy types for one template. A fill rule supplies the cell type (int16_t counters or uint8_t parity bits), the state type, the delta of a crossing, how deltas combine, whether the row ends inside, and the number of sample lines inside. A sampling supplies the number of lines, their offsets, the cell shift (0 or 2), the cell index of a crossing, and the coverage of a run and of a pixel with crossings. I could fold all four cases into runtime flags in one function, but that adds branches to the inner loops and mixes int16 and byte cells behind a void pointer at run time. Templates keep each instantiation as tight as the hand-written one. The exported names come from a small macro, one line each.

I have to check that every case keeps its results. For anti-aliased even-odd, the old pixel sum added PopCount4 directly, and the shared path clamps Inside to 4. A four-bit popcount never exceeds 4, so nothing changes. For plain even-odd the delta is 1u << 0 = 1, the same as the old xor with 1, and PopCount4 of that state is non-zero exactly when the old state was. For the plain variants hi was maxP, which is -1 when nothing fell inside. Now it is maxCell >> 0 with the same -1 guard. The count of cells is width shifted by the cell shift, computed in int64_t just as the old quarter count was. The early return for width <= 0 stays. The lo > hi early return still happens before anything is written, and the Span helper goes away because after that guard it was always just hi - lo + 1.

The run check now goes through IsEmptyPixel, which tests one cell or ORs four depending on the sampling. Using if constexpr keeps the plain variants free of the four-cell test. The per-pixel coverage stays a template member of the sampling, called with the template keyword since it is a dependent name.

For the header split, this file has to include the new polygon header in place of vnemul.h, and the declarations come out of the emulation header, whose top comment then no longer mentions the rasteriser. The helpers and the caller-side anonymous namespace go inside a vnpolygon namespace, so the template names cannot clash with other translation units. The exported functions stay at global scope and reach the template through a using-directive. I still need to look at every file that calls VnRasterAlpha8Polygon, VnEmulateFillPolygon or the row procs and make sure each includes the new header. The work-buffer sizes documented in the old comment should probably move there too.

A test should run all four row functions over a mix of polygons: rows with crossings left of x, rows ending inside, empty rows, single-pixel spans, and overlapping sub-paths that drive winding beyond ±4. It should compare coverage bytes, return values and first pixel against known outputs. It should also assert that the work buffer is all zero after every row.